The demo server keeps its state in one file in a folder, and every save replaces that whole file. Two servers on the same folder, for example two simulators sharing a home, each undo what the other has already confirmed. A server should refuse to start on a folder another server is using, whether that server is in this process or another one, and it should say why. Reading the state should also cope with bad input: a FIFO or huge file in place of the state, or a saved id counter out of range, should be set aside rather than hang the server, misread or overflow.

Today DemoServerState is built straight from a path. The constructor only records folder_ and file_, and nothing stops a second instance on the same folder. Since the writer thread replaces state.json atomically with a whole snapshot, the last writer wins and silently drops changes that another server already answered. I want ownership to be exclusive and to last as long as the object. The plan is an flock with LOCK_EX | LOCK_NB on a lock file in the folder. The lock is held through a descriptor kept open for the object's life, so the system releases it if the process dies. A constructor cannot report failure cleanly, so I replace it with a static claim() that returns nullptr and fills an error string. It also creates the folder, so callers no longer rely on the first save making it. flock fits better than a PID file or O_EXCL because a crash never leaves a stale claim. flock locks belong to the open file description, so a second open in the same process also fails.

The folder now holds a lock file as well as state.json. I open it with O_NOFOLLOW and O_CLOEXEC so a symlink is not followed and child processes do not inherit it. EWOULDBLOCK gets a message naming the likely cause, a simulator on the same home, and any other errno is reported as it is. The destructor closes the descriptor after the writer joins, so the final save lands before the folder is released.

In read(), exists() alone lets a FIFO through, and loading it would block startup. I check status and set the file aside unless it is a regular file. Anything larger than 4 MB is also set aside, because the file is read whole. The nextId counters in the accounts and the feed are read with get<long long>(), and a value like 1e19 makes that conversion undefined. A shared readSavedId uses jsonInteger and accepts only numbers from 1 to 2^53. That keeps ids exact for readers that hold doubles, and counting on from it cannot overflow. It throws runtime_error so the existing restore path sets the state aside.

The tests change to match. A test that starts a second server while the first still runs must now use a copy of the folder. Tests must reset the server rather than stop it, so the lock is freed. The file listing should skip the lock and the "files" folder. New cases should cover an id counter of 1e19 being set aside with "(an id counter out of range)", and ideally a second claim on a held folder failing.